A long (24- or 32-bit) value can be compared for equality with another stored value but not directly with a constant. Wanted: equality tests against an integer, float or address constant that give the right Z flag. An address constant has only three bytes, so its fourth byte compares as 0.

odurnStoreLiteralF emits the code that puts byte k of a constant into a file register. For an address constant it uses a file-local kAddressBytes of 3 and swaps the constant for integer 0 only when k equals exactly 3. The new equality-with-constant routine in the other back-end file must answer the same question: which bytes of an address are known to be 0. A private constant here and a separate rule there could drift apart. So I am removing the local constant and testing k against a shared GCNST_ADDRESS_BYTES. I write the test as "k >= GCNST_ADDRESS_BYTES" to match the "i >= GCNST_ADDRESS_BYTES" test the comparison uses. Since s_byte_of asserts k < kIntegerBytes (4), this gives the same results as before. I still need to confirm that GCNST_ADDRESS_BYTES is 3.

The tests should check that a 32-bit address load still ends by clearing its fourth byte: "clrf d+3" for a plain store and "clrf POSTINC0" for a store through POSTINC0. They should also check that comparing against an address tests its fourth byte with movf, with no literal loaded into W.